The main server answers a client's repeated login with a second acknowledgement even when that client's header already holds its id and token. It also sends a re-login to any unknown id, including id -1 from a client whose login is still in flight. Both cut short a normal login. The server should stay quiet in these two cases, and the header comment describing the protocol should say so.

Today HandleLogin finds an existing, unexpired member for the same source and swarm, refreshes tcp_port and last_active, and always sends SendLoginAck again. That suits a lost acknowledgement. But the client's login loop can send again before it has read the first answer, and then it ignores the second one. The header of such a repeat carries the member's user_id and token, so I can decode it and answer only when either one differs. The member is still refreshed in both cases. In HandleMemberMessage, an unknown slot bumps counters_.unknown and calls MaybeRelogin. A client that is not logged in yet sends id -1, and a re-login there would only disturb the login already on its way. So I skip MaybeRelogin for -1 but still count it as unknown.

The file comment has to describe both exceptions. For tests: a repeated login whose header holds the right id and token should produce nothing sent, while the earlier repeats with a plain header still get the same id and token. A message with id -1 and token 0 should get no reply at all.